The log view and its accessibility text interface each work out for themselves which parts of a line are bold or underlined. Both start from one public helper, but the accessibility side then walks the ranges again to find the gaps between them. That makes it easy for the two to disagree. It also does not bound marks by the line's length, so a run reported to a screen reader can run past the end of its line. A screen reader should get the same runs the view draws, each kept inside its line, including the last line when it has no line break.

Today TLogView::markRanges is a public static. It cuts a line at every place where bold or underline starts or ends, then returns only the pieces that are marked. The cuts come from boldLength and from the underline spans, and nothing bounds them by how long the line really is. rowLayout clips these ranges to the row, so drawing is fine. The accessibility attributes code is the problem. It steps through the ranges to find the one around the column, and works out the unmarked gap around it from the neighbouring ranges or from lineLength + 1. It only clamps the end against the size of the log, never against the line. So a mark longer than the line can give a run that reaches into the next line, and the bookkeeping of the gaps is easy to get wrong.

I want one splitter, MarkRuns(marks, length). It covers the whole line, marked and unmarked parts alike, as runs that each carry start, end, bold and underlined, and it is bounded by the length it is given. The view keeps a small private formatRanges that keeps only the marked runs and turns them into QTextLayout formats. markRanges then leaves the TLogView header. The accessibility side just picks the run that holds the column and builds its attribute string from the run's flags. Its default is a plain run over the whole line. I still need to check where MarkRuns and TMarkRun are declared, so that both files can reach them.

The length given for accessibility has to include the line break, but must not go past the end of the log: min(lineLength + 1, size − lineStart). The view passes the text length of the line. Tests should check a few things: attributes at the edges of bold and underline, an underline span that overlaps the bold part, spans of zero length, marks longer than the line, and the last line with no line break. They should also check that the view's format ranges are unchanged for ordinary marks.